When a split fails partway through, for example because the disk fills while the last piece is being written, the pieces finished before the failure stay on disk under their final names. The result looks like a complete set but is missing a piece, and someone could later trust it or try to join it. The source is kept, which is right. What should change is the output: a failed split should leave no piece of the set under its final name. The pieces should appear only once every one of them has been written.

Today each piece gets its final name as soon as it is done. ClosePiece writes the trailer, seals the AtomicOutput with `out.Seal(durable)`, and then calls `out.Publish(false)`. In the plain path, WritePieces reuses a single local `piece` for each n in turn. In the compressed path, WriteCompressedPieces keeps a local vector of AtomicOutput, and ClosePiece is called from the CompressPieces callback. Either way, piece 1 is already renamed into place by the time piece 3 hits a full disk. The catch block can then only drop the piece currently in hand, so the earlier ones stay behind as what looks like a whole set.

My fix separates sealing from naming. ClosePiece will only seal. Every AtomicOutput will live in a member vector, `pieces_`, for the whole run, and both paths will use it. The plain loop will push_back each piece and work through a reference to `back()`. That reference is used only within the current iteration, so a later reallocation does not matter. The compressed path will resize `pieces_` to `piece_count_` and fill it by index.

Once `source.Close()` succeeds, a new PublishPieces step will rename each piece in order. It holds the gate's pass while it runs, probably like the other disk work here. If any rename throws, it unlinks the names it has already given and rethrows. On success it clears `pieces_`. On failure the existing catch clears `pieces_` in place of resetting the single piece, so the unpublished temporaries are dropped. I expect the AtomicOutput destructor to remove them, as the old `piece = AtomicOutput()` relied on, but that is worth confirming.

I could have kept publishing inside ClosePiece and added rollback in the catch. That would still expose a partial set under real names while the later pieces are being written. Publishing only at the end avoids that, and it keeps the durable case intact: the pieces are sealed and flushed before any of them takes a name.

Publish will now take a second argument, `options_.Overwrite == 1`. I still need to check that AtomicOutput::Publish accepts it and what it does with an existing file. The header needs the new member and method. The sums file is still written after the pieces are published, so its own failure path deserves a separate look.

The test should run a three-piece split with DeleteSource set and CRC32 sums. It should cap the file size so that the first pieces fit but the last one, two bytes longer, does not. It should then check three things: the failure message is reported, the only name left in the folder is the source, and the source still has its full size.